The reports test builds its hole job through the old test-builder helpers. It takes a handful of loose numbers per process and then patches the tool map record by hand to get left compensation, coolant 7 and a long tool name. The records it produces leave some fields unset, so the tool-information CSV shows 0 for the canned cycle and 0.0 for the start Z. That does not match what real CAM data carries. The job should be described the way the CAM builder describes a hole process, with the report rows checked against the resulting canned cycle 81 and start Z 50.0.

Today `ReportsTest` makes its job with `BeginProcess(number, tool, x, y, startZ, spindle, diameter)`, `HoleCutIn(number)` and `Hole(number, from, to, HoleSpec)`. After `End()` it reaches into `job.toolMap[1]` to set the left compensation word, coolant 7 and the long drill name. `BeginProcess` fills the `ToolMapRecord` with fixed values: tip length 3, feed 100, coolant 1, machining kind 0xB400, post 1, "DRILL" and "TOOLS". It never sets `cannedCycle` or `originZ`. That is why row 12 of the CSV currently expects ",0,0.0,...,G54,0.0,".

The builder is being reworked so that a hole process is a single description. That description holds the hole definition, the step condition and the step tool, named after the builder's own record fields. The tool map record is derived from it: the compensation word and side come from `step.compensation` and `dNumber`, `originZ` comes from `definition.atcZ`, and `cannedCycle`, coolant and tool name come from the tool. This test has to move onto `BeginHoleProcess`, `HoleCutIn(number, process)` and `Hole(number, key, process)`. `HoleSpec` no longer exists, so its using declaration goes as well.

I could keep patching `toolMap` after `End()`, but that skips exactly the derivation I want the test to exercise, and it lets the record and the elements disagree. Adding more positional parameters to the old `BeginProcess` would not scale to the fields the step and definition now have. So the second process becomes a `HoleProcess` with its tool fields set directly: ATC 7, spindle 800, diameter 6, coolant 7 and the long name. Its step has compensation 1 with D number 0, its depth is -25 and its definition's `atcZ` is 40. The first process stays default-constructed and const. Its defaults (ATC 5, spindle 1200, diameter 10, depth -10, atcZ 50, cycle 81) reproduce the old first tool apart from the newly filled fields.

I need to watch a few edge cases. Coolant 7 still has to render as an empty coolant column, and the long Japanese tool name has to survive `SetFieldText`. Compensation bit 0 with D 0 must still mean left. `Hole` now takes a single key instead of a from/to pair, so 402 refers to point 100 and 602 to point 101. Other fixtures, like the hole job tests, are moving too, and `Point` loses its Z offset. The points here never passed one, so they are unaffected.

The test should pin row 12 exactly, now with 81 in the canned-cycle column and 50.0 as the start Z after G54. Row 13 should start with "0002,0007," and contain ",,81,0.0,0,0,2.0,-25.0,", which confirms the empty coolant, the cycle and the deeper bottom. The process list check, including the copy beside the NC file, stays as it is.